The station keeps the download image as separate loose pieces: the file path, the download length, the raw bytes, and the Init.txt title. Every caller has to set all of them and keep them in step, and the code that reads the file, hashes it for the approved list, and counts its blocks lives on the serial link class. That is the wrong place for it. The station should carry one image value that knows its path, length, bytes, title and identity. Callers should set it in one place, and the approved-list check and the progress bar should use the same image that gets sent.

Right now StationConfig has filePath, downloadLength, a QByteArray image and imageTitle as separate fields. In the anonymous namespace, withImage calls readDownloadImage when the bytes are empty and a path is set, and it clears the bytes on failure. imageIdentityOf then builds the records::ImageIdentity from the title, the file name taken by QFileInfo, the length, and the hex of DownloadLink::imageSha256. jobBase_ copies path, length and bytes one by one. recordSession computes the bar total with DownloadLink::blocksFor. So the station model depends on the link class only for hashing and block counting, and the main programs and the screenshot demo fill the loose fields themselves through a StationLoad, while the tests set them directly.

I'm folding all of that into a single DownloadImage value held in config_.image, with the pure helpers (blocksFor, imageSha256) moved out of the link into image/blocks.h. withImage becomes a single call: if the image is not yet read and has a path, read it. The error is still dropped so each session reports it, which keeps the current behaviour of a blank path doing nothing. The approval is built from config_.image.identity(). jobBase_ shrinks to the image plus the repeats, names, serial root and the later approval word. The bar total becomes blocksFor(config_.image.length()). I could leave DownloadLink's statics and forward to them, but the whole point is that the image should not need the link. resolveStationInit should hand back a DownloadImage instead of a StationLoad, so the title travels with it and imageTitle can go.

The job struct, resolveStationInit, and whatever in the link still calls the old statics need a look. Tests set c.image = DownloadImage(file, length) and hash through quarn::imageSha256. The digest test on DownloadLink has to move with the helper, probably to wherever blocks.h gets its own tests. Those tests should cover lengths at block edges and files longer than the length. They should also pin down that the identity the approved list sees matches what a session sends, and that an unreadable path still lets each session report why.